The test keeps its own hard-coded copy of the expected DirectDraw setup log: a table of lines such as "DirectDrawCreateEx(NULL, &lpDD, IID_IDirectDraw7, NULL);" and "    OK". The scripted checks already expect that same full-success log, so there are two copies of one text that can drift apart without anyone noticing. The test should take its expected log from the same source the scripted checks use. Then the log text is defined once, and any later edit to it reaches both kinds of test.

Today `LogUpTo` builds the expected log by appending the first `lines` entries of the `kLog` array, each followed by "\n". If `last` is given, it then adds the cp1250 conversion of `last` and a newline. The array duplicates text the scripted checks keep elsewhere for the same every-call-succeeds run. I want a single source, so the test should read the full-success log from the file the scripted checks use. The path comes in as a compile-time macro, `VARNELO_FULL_SETUP_LOG`, which the build has to define. I'll load it once into `kFullLog` with an ifstream opened in binary mode, so line endings and any cp1250 bytes come through unchanged.

`LogUpTo` then has to return a prefix of that text rather than build one. I'll walk `lines` newline positions with `find('\n', end) + 1` and take `substr(0, end)`. This gives exactly the first `lines` lines with their terminators, which is what the old concatenation produced when the file uses plain "\n". One edge case: if `lines` is larger than the number of lines in the file, `find` returns npos, and npos + 1 wraps to 0. The prefix would quietly reset instead of failing, so callers must stay within the file's line count. A missing file gives an empty string, and the comparisons would then fail, which is at least loud. Splitting the file into a vector of lines would also work, but taking a prefix keeps the exact bytes and needs less code.

Other things need changes too. The build must define the macro with the path to the log file, and that file must hold the same lines the old array listed, or the existing assertions break. The tests that already compare against `LogUpTo(n)` and `LogUpTo(n, msg)` should keep passing as they are. It is probably worth checking that a full `LogUpTo` over every line equals `kFullLog`.